The sensitive-region scan flags drawn faces, such as colour emoji, smiley icons and cartoons, as faces to hide, because the detectors only see grey pixels. Only photographed faces should be reported, so that screenshots full of emoji are not over-masked.

Today the IFaceDetector interface offers rectangle, landmark and feature detection, all working on grey images. collectFaces merges their hits, so any face-like emoji or icon comes through as a face. Whether a face is drawn or photographed shows mostly in colour and texture. Drawn faces are flat fills and smooth gradients cut by sharp outlines. I want the interface to take one more question: given the colour shot and a face rectangle in its pixels, is this face photographed? For OpenCvFaceDetector I plan to measure the share of inner pixels whose Laplacian, summed over the colour channels, stays small. I do this as a separate question rather than folding it into detection because the detectors receive grey images.

The base version returns true, so other detectors and test doubles keep their current behaviour without changes. The method is const, takes a QRect, and needs the QRect include. collectFaces then drops the rejected faces after merging and logs each one. Tests should check that a rendered emoji face gets rejected and a photographed face is kept.